Reading an exchange file keeps the entire file in memory as decoded text, which for a large file costs roughly twice its size on top of the bytes just read. Import should hold a large file once, as the bytes read from disk, and produce text only line by line as rows are written. Everything users see must stay the same: which files are accepted, the stamp shown, titles and line numbers, and each line's text, decoded in the one encoding chosen for the whole file.

Right now parseExchangeFile strips the byte-order mark, runs findLines over the raw body just to check acceptance, then decodes the whole body into ExchangeFile::text and runs findLines again over that string. Lines are QStringView slices into this text, and walkEntryRows and isTitleMarkerLine work on those views. The decoded QString is the bulk of the memory, and the raw line search is repeated work. I want ExchangeFile to own the bytes without the mark, line spans over those bytes, and the encoding. rawLine gives a byte slice and line decodes one line on request. Acceptance then reads straight off rawLine(0) having kStampLength bytes and isTitleMarkerLine(rawLine(1)). That only holds if the marker test works on bytes, so isTitleMarkerLine takes a QByteArrayView and compares against a byte form of the marker. This is sound because the marker is ASCII and both encodings leave ASCII bytes unchanged and restart at line ends.

The encoding has to be decided once for the whole file, never per line. A line that happens to be valid UTF-8 inside a GB18030 file would otherwise be read differently from the rest. So textfile needs a way to report the file's encoding and a decode that takes it, with the old single-argument decode built on top of both. Per-line UTF-8 decoding must stay stateless and must keep a mark at the start of a later line as U+FEFF instead of dropping it, which is what ConvertInitialBom does. Bad GB18030 bytes should become U+FFFD per line. When the file has no mark I can keep the incoming QByteArray rather than copying it.

Since lines are now decoded QStrings, RowVisitor passes const QString&. replaceBook and the test helper need updating, and other callers of line() or the visitor probably need a look too. Tests should cover a UTF-8 file with a mark, checking the stamp, a title line, and a later line starting with a mark. They should also cover a GB18030 file, checking a title decoded from GB bytes and invalid bytes becoming two replacement characters.